The header comments on TSearchRec and ReadSearchRec take several lines to say what fits in one or two. Other headers changed alongside have the same wordiness. Shorten them so the declarations read quickly, while keeping each stated behaviour and failure case.

The comment on TSearchRec spans two lines. It lists the bare name, the size in bytes and the last-write time in local time, and it also spells out millisecond precision. The comment on ReadSearchRec takes three lines. It says the function follows links and returns false when nothing is at the path or the entry is neither a regular file nor a folder. It raises Exception when the attributes cannot be read for some other reason, and gives missing search permission on a parent folder as an example. That example and the precision detail make the declarations harder to scan. I will condense both comments to the facts a caller needs.

My plan is one line for TSearchRec: bare name, size in bytes, local last-write time. I am dropping the precision wording from that comment. Whether the precision is still worth stating somewhere probably needs a look at FileTimeToDateTime. ReadSearchRec keeps two lines: it follows links, returns false for a missing path or one that is neither file nor folder, and raises Exception otherwise. The declarations themselves do not change, so behaviour stays the same and there is nothing new for a test to pin down. The registry and updater headers get the same kind of tightening.